Every form that reopens a dataset with a new query repeats the same close, set-connection, set-SQL, (params), open sequence by hand. Some copies skip steps, such as setting the connection or clearing old parameters. Reopening should be one consistent operation everywhere, so no form quietly keeps stale state.

In Ttype24::steps the file query on client_hdtable is reopened by hand: close, setConnection to conn(), setCommandText with the sysfile select for FormId, then open. The same four or five steps are copied across the templates, and the copies differ. Ttype09's fast doccode search sets no connection. Ttype20 never sets one on client_dttable. Only QueryPanel clears params. A copy that drops a step keeps whatever the dataset held before. I'm moving the whole sequence into one helper, zx::tpl::openWith in templates/frame/DataSetHelpers.h, which takes the dataset, the connection, the SQL and optional params. I'd rather have a single helper than repair each call site, because a repaired copy can drift again.

Here the swap keeps the behaviour, since the old code already set the connection. setKeyFields and first() still run after the reopen. A test should check that the helper replaces earlier params, including when none are passed, and that the dataset ends up open on the given connection.